When a spectator's name contains a right-to-left override character, the "joined" toast shows that name reversed and scrambles the surrounding sentence. The toast for such a name should look exactly like the toast for the same name without the control character, so a spectator cannot distort the overlay text.

SpectatorJoinedToast builds its line from the name it is given, probably as-is. A U+202E override inside the name keeps reordering glyphs until the paragraph ends, so everything after the name in the English sentence renders backwards. The override also probably affects width, and so sizeHint. The fix belongs where the toast takes in the display name: strip bidi overrides and embedding or isolate controls before composing the text. I prefer stripping over wrapping the name in an isolate, because the stated goal is that a hostile name draws identically to the plain one, and an isolate could still shift shaping or metrics.

The test pins this down. It builds two toasts, one for a name starting with U+202E and one for the plain "LIVE", and requires equal sizeHints. It places both, checks the hostile entry's opacity is 1.0 so it is not grabbed mid-fade, saves a PNG for inspection, and compares the grabbed images pixel for pixel. The language is fixed to English so the sentence is stable.